The sentinel fight test starts the miner with a full lamp, so it never checks a long fight in which the lamp has run dark. A busy machine once made the fight outlast the lamp, and the frames lost the miner. The test should play the fight from a dark lamp and still see the miner and the coils by the vault's own light.

Today ThePlayersKeysBringTheSentinelDownAndTheEndSceneFollows writes claimAtTheVaultLanding() as it stands. That claim has no checkpoint lamp value, so the miner starts with a full lamp. The frame reader's copper and helmetYellow looks are tuned to the lamp's light. When a slow machine stretches the fight past the lamp's life, the helmet turns a dull orange and the coils turn a dull brown, and neither look matches. The reader then loses the miner. Waiting for a long run by chance makes a poor test, so I want the dark lamp to be the case the test always plays.

PlayedClaim gains a lampSeconds field. Its default below zero keeps the other tests as they are. When it is zero or more, writeClaim sets full health and water and that light time. In the fight test I set lampSeconds to 0 so the fight starts dark. The reader also has to change: copper accepts the dark brown as well, and the helmet search falls back to an unlit-helmet look. That fallback runs only when no lit helmet is found, because the unlit helmet is as orange as a lit coil. The file's header comment should explain why the lamp is dark. The test should pin down that the orb still falls and the end scene still comes with no lamp at all.